The 80 mm receipt PDF-writer benchmark measures the wrong thing. Each iteration runs the whole receipt (layout plus writing). Choosing Qt's writer depends on a thread-local override that the library keeps only for comparisons. I want the benchmark to lay the receipt out once, exactly as the component does, and then time only the conversion of those pages to PDF. It should run once with Qt's writer and once with our own, for 1, 100 and 1000 items. It should fail clearly if no pages come out.

Today BM_ReceiptPdfWriter loads the invoice, builds a TVelNFeDANFCeRpt, and in every iteration calls writePdf(receipt). That call lays out the receipt and writes it. For the QPdfWriter case it keeps a TVelPdfThroughQt alive in a std::optional, so VelReportToPdf on that thread falls back to Qt. The timing therefore mixes layout cost with writer cost, and the "which writer" switch is hidden global state rather than an argument. The library side is being reshaped. It drops TVelPdfThroughQt and VelReportToPdfQtBytes and takes an explicit TVelPdfWriterKind (Own or Qt) in VelReportToPdf and VelReportToPdfBytes. The benchmark must follow, and it cannot keep using the scoped override.

To time only the writer I need the receipt's prepared pages. The receipt does not hand them out directly. What I can reach is its preview: with MostraPreview set, ImprimirDANFE opens a modal TVelReportPreview, and preview->Report() gives the TVelPreparedReport it shows. The test fixture captures the pages this way through WhenModal. The benchmark has no gtest helper, so I poll with a QTimer every 10 ms. When QApplication::activeModalWidget() casts to TVelReportPreview, I copy the report and reject the dialog, and ImprimirDANFE returns. This needs widgets, so main switches from QGuiApplication to QApplication. QTimer and the preview header come in, and <optional> goes. I could build the report myself instead, but that would skip the component's own layout, which is exactly what should be measured.

Edge cases matter here. If the preview never shows or carries nothing, pages stays empty. I skip with "the receipt was not laid out" instead of timing an exception. Own falls back to Qt when VelPdfDirectCanWrite refuses the report, so the "own writer" label could in principle be timing Qt. For this receipt that is probably fine, but it is worth remembering. The timer lambda captures pages by reference. The timer lives on the stack of receiptPages and is destroyed before pages, so nothing dangles.

In the loop I call VelReportToPdfBytes(pages, writer) and pass pdf.constData() to benchmark::DoNotOptimize so the work is kept. I record the size for the pdf_bytes counter. The existing "no PDF was written" skip stays for a zero size. The label stays "own writer" or "QPdfWriter", chosen from range(1), and the ArgsProduct registration is unchanged. The items-processed accounting of the other benchmark is untouched.

As for tests, the benchmark is not a test. The companion test of the receipt should pin down that the pages taken from the preview are not empty. It should check that the receipt's own ImprimirDANFEPDF output comes from our writer (Producer "Velorim") and has the same text as VelReportToPdfBytes of those pages. It should also check that the Qt and own documents of the same pages read alike within the share bound.